The main and zone 2 volume sliders only behave properly when the user drags the thumb with the mouse and lets go. Moving them with Page Up or Page Down, the arrow keys or the mouse wheel should also work. Today those moves don't update the dB read-out as they happen, and they don't commit the volume once to the model and the receiver when the user stops. The read-out should track the thumb for every kind of move, including during a drag. A burst of key or wheel steps should send a single volume frame once the thumb has been still for a short time, just as a mouse release does. Receiver status reports arriving during the burst must not snap the thumb back.

The volume sliders are committed through the release path. `MainZoneControls::OnVolumeReleased` reads the slider and stores and sends the step. Keyboard and wheel moves produce scroll messages but never a mouse capture release, so they probably either go unsent or leave no clean single commit. The read-out beside each slider seems to change only when a value is committed. As a result, the text lags the thumb during a drag and during key moves. The receiver's periodic reports also write the model value back into the slider, which can pull the thumb away while the user is still stepping it.

I am splitting the fix in two. The dialog layer owns the timing: a key or wheel step starts or renews a pending release, and once `win::Dialog::kSliderIdleMs` passes without a new step, it raises the same notification a mouse release does. That way `OnVolumeReleased` stays the one place that stores and sends. While that release is pending, the slider counts as held, so programmatic `SetPos` calls from reports are ignored. A real mouse release in between replaces the pending one, and a window destroyed early drops its pending release. I prefer this to debouncing inside `MainZoneControls`, because every slider in the program gets the same behaviour and the platform tests can cover it in one place. In the app, a new `OnScroll` override handles the read-out only. For the two volume slider ids it converts the position with `volume::StepOf`, ignores steps outside 0 to `volume::kMaxStep`, and writes `volume::MainReadout` or `volume::Zone2Readout` into the matching read-out. It stores nothing and sends nothing, which is why a drag updates the text and still leaves the zone value alone.

In realtime mode, the test steps the main slider three times by keyboard (positions 111, 109, 107). After each step the read-out must match that step; after the three steps the stored value must still be 81, and no volume frame (operation 48, any step) may have been written. The slider position must still be 107 even though reports arrived meanwhile. After the idle time, the value is 87 and `Frame(48, 87)` is the only volume step that has been written. Later receiver reports must keep the value at 87.

The test then covers the other two paths. A wheel move on zone 2 must show "0.0 dB" at once and store 161 after the idle time. A drag of the main slider must update the read-out to `MainReadout(94)` while the stored main volume stays at 87.